On the copies page of the catalogue entry screen, the copy fields accept text longer than the matching kpld columns can store. Entries that are too long then fail on save or get silently shortened. Each copy field should refuse input beyond its column's width.

Today KatkvCopiesPage builds its RecordForm over kCopyColumns and sets only two limits: integer validators on lszam and lszam2. Every other copy field lets the user type any length, and the width of the kpld table is not enforced in the form. The main catalogue form and the library settings page are getting the same treatment. Their text column widths come from db::columnWidth on the table, not from numbers typed into the UI code. I'll do the same here so that a width is defined in one place.

Right after the form is built, I'll loop over kCopyColumns and call limitLength on form_->field(column) with db::columnWidth("kpld", column). This needs the length_limit and schema_tables includes. Some columns are not text and have no width. I expect limitLength to leave those fields alone rather than cap them at zero, and that needs checking. A test should confirm that a text field such as vonalkod stops at its column width and that numeric fields still accept input.